When the control program ends, the valve ports of an output module can be left driven because nothing can send frames that set them to zero. Each output module needs to know which of the node mapping's transmit PDOs carry its ports, so the shutdown path can switch every port off directly on the bus.

Today AddPortFields takes a PDO_MessageMapping by reference and connects one 16-bit AdjustableMappedValue per port, from first through last, to that PDO. Once that is done, the OutputModule has no record of which messages carry its ports. At shutdown the data store may already be gone, so I can't zero the ports by writing data. I need the message identifiers themselves. AddPortFields is the one place that ties a PDO to a module's ports, so that is where to register it.

I'll change the parameter to a shared_ptr and have it call module.AddPortMessage(pdo) after the ports are connected. The module keeps only weak_ptrs because the node mapping owns the PDOs. PortsOffFrames then skips expired entries and reads GetMessageId at call time, so the identifier is current. If the mapping has not been built, there are no frames. Every caller has to pass the shared_ptr now, and the header comment needs updating to match. A test should check that there is one zero frame per registered PDO with its identifier, and none after the mapping is released.